When a VCD file sets initial levels before its first timestamp, through a $dumpvars or $dumpall block or plain values, the imported capture starts at the first time stamp rather than at time 0. The stated starting levels then appear to hold from a later moment than the file says. Those levels belong to time 0, the moment of $date, so the capture should start there.

Today Finish sets CaptureStart.time to date_ plus firstTime_ times unitDays_, whatever came before that first time. That is correct when the file opens with a time and then values. But VCD allows a dump block, or values read as initial, before any "#" time. Those levels describe the state at time 0. If the first time is, say, #500, the capture quietly drops the stretch from 0 to 500 during which the start levels already held. I want a member flag, levelsBeforeTime_, that records whether levels were given while timeSeen_ was still false. It gets set in two places: when a dump keyword opens before any time, and in Apply on the initial path, which covers values that arrive outside a dump block. Finish then uses 0 as the start time when the flag is set and firstTime_ otherwise.

Checking timeSeen_ rather than eventsBegun_ is deliberate, since only the position relative to the first time matters here. Edge cases: a $dumpon or $dumpoff before any time also sets the flag, which seems acceptable. A file with no time at all keeps CaptureEnd equal to CaptureStart, which is now date_ plus 0. Tests should import one file with $dumpvars then #500 and expect the start at $date, and one file with #500 first and expect the start at 500 units.